Several test files each keep their own private copy of the same small picture helpers: the pixel-equality check macro, a mean-grey computation, a surface builder and a channel-difference measure. The copies drift and clutter the tests. They should live once in the shared test-image support, and every test should use that one definition.

In this window test file, VERIFY_SAME_PIXELS is defined locally and calls firstDifference to fail with the first differing pixel. shrinkKeepsBrightness builds its own lambda averaging qGray over every pixel. Other test files duplicate the same things: a meanLuma with the same loop, two surfaceOf variants with different backgrounds (one fixed, one a default argument), and a maxChannelDifference. I am moving all of these into the shared testimages header and source. The macro there has to qualify testimages::firstDifference, and the header must include QTest so that QVERIFY2 resolves.

Here I drop the local macro and replace the lambda with meanLuma, keeping the under-1.0 tolerance. One small difference: the shared meanLuma divides in double, while the lambda divided by an int product. That only matters for huge images, not 320x240. The existing uses of VERIFY_SAME_PIXELS in this file should still compile through the header, assuming this file already includes it, which I still need to confirm. The tests themselves pin the behaviour, so running them unchanged is the check.